The transport sliders (song position and volume) are squeezed onto the end of the main toolbar, where they have little room and appear as an unlabeled item after a separator. Give them their own full-width bar along the bottom of the window, and label the volume slider, so seeking and volume control are usable.

Right now buildToolBar adds a separator after the 主页 button and then embeds CTransportSliders as a widget at the end of m_toolBar. The sliders have to share the width with every command button, so the position slider is cramped. In the toolbar-texts test this shows up as a trailing "|" and an empty string after "主页". I considered just widening the sliders inside the main toolbar, but that still competes with the buttons. Instead I give them a separate non-movable QToolBar named "TransportToolBar" in Qt::BottomToolBarArea, with the sliders set to expand horizontally.

Other changes go with this. The sliders get a "音量" label with some spacing before the volume slider. The previous/next menu entries get short icon texts while keeping their tooltips. The test must then expect the main toolbar to end at "主页", with no separator and no empty widget entry after it. The checkable list and the tooltips it already checks stay as they are.